Users can now pick an animal in the world, but they have no way to keep one to a file or to bring a saved animal back into a world. The file dialogs offer only world files, checkpoints, run files and videos. Saving and loading a single animal needs its own file type, so a chosen creature can be kept and added to any run later.

Today world_file_dialog maps each file_kind_type to a filter and decides from the kind whether the dialog saves or opens. Saving is computed as anything other than file_open, so a new kind for reading animals would wrongly get a save dialog. I need two kinds, one for writing an animal and one for reading it, and both should share an "Animal files (*.animal)" filter. The saving test therefore has to exclude file_open_animal as well as file_open. The save branch picks a default suffix from a chain of conditionals, and without a new case a saved animal would fall through to "npz", so file_save_animal has to map to "animal". The overwrite option stays as it is: every kind except video skips the confirmation, and the new kind falls into that group.

I'm keeping the nested ternaries rather than rewriting them as a switch, to match the existing style. I put the animal filter before the video case, so the final fallback still means checkpoints. Elsewhere, the enum gains the two kinds, and the menu handlers pass the paths on to the save and add-animal edits. A test should check that the open-animal kind gives an open dialog with the .animal filter, and that the save-animal kind gives a save dialog whose default suffix is "animal".